The device check's run, its history and its report formats all sit under the headless command-line front end. The summary window and its tests reach into headless for things that have nothing to do with command-line use. The summary should depend only on the check and on the report/history code, not on the command-line layer. Split these out so each part has its own home. The summary test should no longer test the command-line `--summary` option, because that option belongs to the headless side.

The summary test file includes headless/checkoptions.h and headless/history.h. It builds its window setup with headless::Services, and it holds a summaryOption test that calls headless::ParseOptions and headless::UsageText. So the summary's tests pull in the command-line parser only to check that `--summary` parses to Mode::Summary, that it refuses `--json` with "--summary başka seçenekle kullanılmaz", and that it shows up in the usage text. The cause is where things live: history and the service bundle sit in headless, so anything using them drags headless along.

The move is a set of renames. CheckRun, Services, Plan and Area go to a check namespace under check/. Report, the status codes, the formatters and history go to report/. DeviceSettings goes to ayarmodul. Option parsing stays in headless, so in this file I switch the include to report/history.h and change the setup to build check::Services with the same five arguments. The summaryOption test leaves this file. It checks parsing only, which is headless behaviour, so keeping it would just put the checkoptions.h dependency back. Checking parsing belongs with headless's own tests, and whether `--summary` is covered there still needs a look.

Other users need the same renames: the headless entry point (report::Ok, report::Unknown, check::Area::Monitors), both summary mains, and SummaryWindow's header and source. The tests that remain should behave the same, since only names and include paths change.